This test file builds synthetic speech recordings and checks WAV header consistency with its own local helpers. Other test files need the same fixtures, so the helpers should live in one shared place that every test can reuse. The goal is a single definition and no duplicated WAV-checking logic drifting between test files.

Right now speechRecording here calls spx::makeRecording with the encoded output of spx::syntheticSpeech. A file-local headerMatchesFile checks three things. The buffer must be at least 44 bytes. The little-endian quint32 at offset 40 must equal the size minus 44. The one at offset 4 must equal the size minus 8. The long-recording test uses it on long.spx.wav. Other tests probably need both the recording builder and the header check, and copying them would let the two copies drift apart. I'm moving them into a shared SpeechFixtures header as test::speechRecording, which takes a RecordingHeader, and test::wavHeaderMatchesFile.

The local speechRecording stays as a thin wrapper. It still picks the header from longForm and minute 1, so existing callers don't change. The shared versions have to keep the exact offsets and the at-least-44 guard so the assertions mean the same thing. Keeping the seed parameter with its default of 1 keeps the synthetic audio deterministic. The build for the test target needs the new fixture source added. Whether the qFromLittleEndian include is still needed here is worth a look.